The end-to-end tests of the game are slow where they need not be and flaky where they wait too little. Each test picks its own time limit, ten, eight or five seconds, and some just sleep for a fixed time and hope. The dying-bus test sleeps half a second after ending the session bus and assumes the accessibility bus has gone too. On a loaded machine that is too short, and elsewhere it is wasted time. Every wait should end on something the test can see, under one generous limit that all the tests share.

Today this test file picks its own waits. The X11 and Wayland accessibility tests give the game 10000ms to exit after the farewell. The fixture that starts a game gives the first tank picture 8000ms and the exit after closing from the desktop 5000ms. The dying-bus test waits 10000ms for the game to come on the bus. It then resets `m_bus` and sleeps 500ms before checking that the game plays silently. None of these numbers says anything about the machine. They are guesses, and each one differs from the next for no reason.

The shared helpers are being moved to a single limit, `kLimit`: `waitForWindowOfClass`, `otherWindow` and the tank waits in the other tests now default to it or pass it. So the first part of the work here is simple. The explicit game waits become `wait(kLimit)`. The tank wait and `waitUntil(onTheBus)` drop their own numbers and take the helpers' default, which is probably that same limit now. I keep the limit generous, because a wait that ends on its condition costs nothing when things are fast.

The sleep in the dying-bus test is the real problem. The test claims that once the session bus ends, the accessibility bus's launcher and its bus end too, and the game then plays silently. A fixed half second only hopes this has happened. If it has not, the test still passes, but it proves nothing about a gone bus. Or it proves something different on a slow runner. I want the test to see the bus vanish. To do that it needs the accessibility bus's address before tearing anything down. I get it the way a client does, by asking `org.a11y.Bus` on the session bus for `GetAddress` through `dbus-send --print-reply`. The address is the quoted string in the reply, so I take what lies between the first and the last double quote. If there is no quote, or the two positions do not make a pair, I return an empty string rather than guess.

To tell whether that bus is alive I call `org.freedesktop.DBus.GetId` on it with `dbus-send --bus=`. That method is answered by the bus daemon itself, so it needs nothing registered on the bus. A zero exit means the bus answers. The test first asserts that the bus answers, which also catches an empty or bad address, and prints the address in the message. Then it resets `m_bus` and waits until the bus no longer answers, failing with "the accessibility bus lives on" if it never stops. Without the first check, the second would pass at once for an address that never worked.

I considered polling the launcher's process or looking for the socket file. The address may not be a plain path, though, and asking the bus itself is what matters to the game. I also wrap the address in single quotes for the shell. Bus addresses are key=value lists, and I don't expect quotes in them.

The test should pin down three things: the bus really answered before the reset, it really stopped answering after it, and only then does `playsSilently` run. The other files are changing alongside this one, with `focusOn`, `waitUntil` and the output folder handling moving into the shared helpers. That move is where the default limit for `waitUntil` comes from, so I should check that it has landed before relying on it.